Several screen-test files repeat the same three lines after every helper call that makes checks: call the helper, then return if the current test has already failed. One test file keeps its own local macro for this, and other files write it out by hand. I want one shared way to stop a test function when a helper's check failed, used the same way in every test file. That way a missed early return can't let a failed test run on.

In this purchase test file, productWithRedPacket, secondPurchaseAfterBackFromTheResultPage and the fraction-cut purchase test each call openFirstProduct(opened), then check QTest::currentTestFailed() and return. They need this because QVERIFY inside a helper only returns from the helper, so the test slot keeps going with a half-filled FirstProduct and would dereference opened.screen. The lock-covers test already has a file-local CHECKED macro wrapped in do/while(0). Copying it into each file would mean drifting duplicates, so I'm moving it into a shared support header, support/Checked.h, and including that here. Each pattern then becomes CHECKED(openFirstProduct(opened)), and the behaviour stays the same.

The do/while(0) form keeps the macro safe to use as a single statement inside if/else. It only works in void slots, and all of these are void. The same cleanup applies to the lock/unlock helpers in the shell tests and to the local copy in the lock-covers file, which switches to the shared header. That file also picks up window-input helpers that have moved into a shared module. No new test is needed: the existing tests should pass exactly as before, and a failing openFirstProduct should still end its slot early.